The history list's view class lives in the same source and header as its row delegate. That header drags in QListView and QTimer for every user of the delegate. The delegate's thumbnail height is a private constant in that source, so nothing else can render faces at the same size. The guide already suffers the same mixing.

I want the history list view to stand on its own, next to the delegate it drives, with no change to how rows paint, respond to clicks, keys and hover, or warm thumbnails.

Right now this file holds two classes. HistoryDelegate paints a saved reading and handles its buttons. HistoryListView is the QListView that hosts it. The view sets up batched layout with a batch size of 60, per-pixel scrolling and translucency. It routes presses, releases, double clicks and keys to the delegate's editorEvent before falling back to QListView. It drives hover and the cursor from actionAt, and on show it warms card faces one per timer tick through CardFace::pixmap. The header declares both classes, so it includes QListView and QTimer even for code that only needs the delegate.

The goal is separation, not new behaviour. I'll move HistoryListView, with its constructor, event overrides, offerToDelegate, warmNextFace and members, into a file of its own, as I'm doing for GuideGridView leaving the guide delegate. The class bodies move unchanged. Both views and their setup calls stay exactly as they are, so the batched layout, the row-level button routing and the face warming behave as before.

The one real coupling is the thumbnail height. It sits in an anonymous namespace in this source, computed as CardGeometry::heightForWidth(HistoryDelegate::thumbnailWidth). warmNextFace needs it to ask CardFace for pixmaps at the exact size the delegate paints, or the warming would fill the cache with sizes that are never hit. I could duplicate the expression in the view's file, but two copies can drift apart without any error. So I'll make thumbnailHeight a public static constexpr qreal on HistoryDelegate, next to thumbnailWidth. The delegate header then includes the card geometry header. heightForWidth already has to be constexpr, since the current namespace-scope constant uses it that way. In-class constexpr statics are implicitly inline, so no out-of-line definition is needed. The delegate's own painting code refers to the same name from inside the class, so it should keep compiling.

Includes need care. helpEvent takes a QAbstractItemView*, which this source probably got only through QListView, so it needs QAbstractItemView directly. QScrollBar was used only by the view's constructor and leaves with it. The header drops QListView and QTimer. Anything that reached those through the delegate header now needs its own includes. That probably means the window or page that builds the history list and calls historyDelegate(), and it still needs a look. Whatever constructs HistoryListView has to include the view's new header. The build list has to gain the new source files, or the AUTOMOC for the Q_OBJECT view will go missing and linking will fail.

One subtlety is keeping the release handling exact. mouseReleaseEvent checks m_delegate->isPressing(). When the release lands outside any row, it passes an empty option and index so the press ends without firing an action. That branch must survive the move verbatim. So must currentChanged resetting the focused action to restore, and leaveEvent clearing hover with a default QPersistentModelIndex.

For tests, a build is the first check. Beyond that I'd pin down that HistoryDelegate::thumbnailHeight equals CardGeometry::heightForWidth(thumbnailWidth). A check at compile time or in a small unit test keeps the warmer and the painter in agreement. A widget test on HistoryListView should press and release on a row's button and see the action fire once. It should also press on a button and release outside the rows and see no action, then press Return on the current row and see restore. Finally, it should confirm the warmer stops once it has reached twice the deck size.